When a failure escapes every command, such as a folder that cannot be listed or memory running out, the tool dies on an uncaught exception. It should instead print a readable reason the way command failures do, exit with status 1, and keep already-listed output ahead of that reason.

Right now main parses the options and hands off to runList or runMerge, and nothing wraps that. The commands turn the failures they expect into a message and kFailure. Anything else, like a std::bad_alloc or a filesystem error thrown while walking a folder, goes straight out of main. That means std::terminate, an abort, and a status and stderr text that look nothing like our normal failures. My plan is to move the current body into a run function in an anonymous namespace, so main becomes a try block around it. bad_alloc gets a fixed "out of memory." message, because allocating while reporting it is unwise. Other std::exception types report what(), and a catch-all covers the rest.

Each path goes through printMessage from terminal_services and returns kFailure. stdout has to be flushed before the reason is printed, or partial listing output could appear after it. The test should run the program on a folder it cannot read and expect status 1 plus the reason on stderr. When the test runs as root, the permissions have to actually apply, which is why the test harness now runs the program through fork and exec.